The evaluate subcommand has its own hand-written list of configuration options: --seed, --skip, --info, the bias-check settings, the fixture shape and the speed-pool limits. Each has its own name, help text and default. That list repeats what the evaluation configuration already knows about its fields, so a new or renamed field can quietly go missing from the command line or end up in a different order from elsewhere. I want these options to come from the configuration's own description of its fields. Users should see the same option names, help texts, defaults and order as today.

Today add_evaluate registers the configuration options one at a time. It uses two small lambdas: `integer` for std::int64_t fields and `number` for doubles, and each wraps add_integer or add_number in with_default. --skip and --info are different. They are read into two std::vector<std::int64_t> members of Options. Then cmd_evaluate copies those vectors into cfg.skip_checks and cfg.info_checks with insert. So every config field is named and described again in the CLI, and two fields also carry a staging copy and a separate copy step.

The underlying problem is that nothing ties the CLI to the configuration's structure. The evaluation library now seems to describe its configuration as a table of fields, each with a group, a name, an optional option name, help text and a member pointer. The HTML report probably renders its configuration table from that same table, which would explain why its rows come in a fixed group order. If the CLI keeps its own list, the two will drift.

My plan is to loop over fe::config_fields for a fixed group order: base, then bias, then fixture, then speed. That order reproduces the current help layout: seed, skip and info first, then trials and tolerance, then t and n-alloc, then the speed pools. For each field I call visit_member on the member to get a typed reference into the config. I then choose the reader by type at compile time: add_integer for std::int64_t and add_number for double, both with their default shown, and add_integers for std::set<std::int64_t>. I considered keeping the lambdas and adding a per-field switch on the field name. But that is the same duplication under another form. Dispatching on the member's type means a new field of a known type needs no CLI edit at all.

To make --skip and --info fit that scheme, add_integers has to read into a std::set<std::int64_t> directly, calling insert instead of push_back. Then the Options::skip and Options::info vectors go away, and so does the copying in cmd_evaluate. The behaviour stays the same: values are still inserted into the config's sets, so duplicates still collapse. Set-valued options still show no default, as before. I also need the extra headers for std::array, std::set, std::logic_error, type traits and std::variant.

Edge cases. A field whose option is nullptr gets no option and is skipped. This covers configuration that is only reported and has no flag, perhaps the operators or real-mode entries. A field whose type has no reader should not be ignored silently. I throw std::logic_error naming the field, so the problem surfaces as soon as the command is built and not as a missing flag. The helpers receive field->option and field->help as C strings, so add_integers may need its string parameters converted implicitly; that is worth checking. I also need to confirm that visit_member hands back a reference into `c` and not a copy. Otherwise parsed values would never reach the config.

Tests should pin down four things. First, `evaluate --help` lists the same options in the same order, with the same help texts and defaults. Second, a list such as --skip 6,8 ends up in skip_checks, and --info in info_checks. Third, numeric options still overwrite their fields. Fourth, a field without an option name produces no flag. The report test that checks the fixture-shape rows are followed directly by the operators row in the configuration table probably relies on the same ordering, so the CLI and the report should agree.